The mesh builder test is broader than we want to keep. Besides the cylinder and the sphere, it builds a two-loop ring and checks its radii and that it faces +z. The ring check should go, leaving a shorter test that still shows the cylinder strip closing on its first column and facing outwards, and the sphere running pole to pole with unit radial normals.

Today the test calls buildCylinder with radius 1, height 0.5 and 8 slices. It checks that the last column repeats the starting pair {1,0,0, 1,0,0.5}, that the first triangle faces +x and that the first normal is 1. It then fills a buffer of 2 × 18 × 3 floats with buildDisk from 0.5 to 1.5 in two loops. It checks that the first vertex sits at 0.5 and the second loop's second vertex at 1.5, and that the first triangle faces upZ. Only the ring part uses upZ. The sphere part follows with its own buffers.

I am taking out just the ring block and dropping upZ from the constants. Leaving upZ in place would give an unused variable and probably a compiler warning. start and outX stay exactly as they are, and so do the cylinder and sphere checks. The test name, about strips closing and their first triangle facing outwards, still fits the cylinder, so I keep it. Whether buildDisk keeps any callers or other coverage still needs a look before anyone treats it as dead code. This edit only stops checking it here. After the edit the test should still build cleanly and keep the cylinder and sphere assertions as they were.